Users of stowra can probe a blank disc to learn its capacity, but they cannot tell how many sectors a folder will take once built into a disc image with its file system overhead. Add an `image-size` subcommand that reports, for each given folder, the image size in sectors. This lets users check that folders will fit before burning.

The main entry point builds a CLI11 app with a set of subcommands: drive commands, move, profiles, scan, and probe. Each one follows the same pattern. An options struct is declared, a subcommand is added with a description, and an Add*Options helper registers its flags. After CLI11_PARSE, a try block checks which subcommand was parsed and dispatches to its Run* function. Probe gives the disc's sector count, but nothing gives the size of the folder's image to compare it with. I'll put the option struct, the option registration and the runner in a new cli/ImageSizeCommand header and source. That keeps main as thin wiring.

The runner only needs the options and the output and error streams. Unlike probe, it takes no transport factory, because it works on folders rather than a drive. I'll place its dispatch next to probe inside the existing try, so its exceptions are handled the same way as the other commands'. The new source file still has to be added to the build. Tests should pin down the sector counts, including the file system overhead. They should also cover an empty folder, a missing or invalid path reported on stderr with a nonzero exit, and several folders reported one per folder.